Write-conflict handling is currently an optional rule that callers of the simulation can leave empty. Conflicts should instead go to a log kept in the same file as the settings store. Real runs, screenshots and tests should all record them the same way, and the record should survive a restart.

Today the `Simulation` constructor takes a store, a start time, an optional trace and a `ConflictRule` that defaults to empty. Most callers, including both scenarios in this serial-port test file, pass only the store and the start time. I am replacing the rule with a required `ConflictLog&` placed right after the store. I want it required rather than defaulted, so every caller has to supply the log that belongs to its store and no test quietly runs without one. As a result, every construction site has to change: the desktop and headless runners, screenshots, the fixtures, and the scenarios here.

In this file, the restarted simulation reuses `store.store`, so it also takes `*store.conflictLog`. That way the restart shares one log with the first run, as a real restart would. The refused-save scenario wraps the store in a `WatchedStore`, but the log still comes straight from `store.conflictLog`, so log writes are not watched. `TempStore` probably needs to own that log, and it has to outlive both simulations. The existing expectations about port use and refused saves should hold unchanged.